The scene projection is worked out separately in the renderer, in the artwork that draws the room and speakers, and in the test helpers, each with its own copy of constants such as the speaker placement radius. These copies can drift apart silently. Everything should share one projection.

Right now `windowPositionOf` in the test helpers rebuilds the projection itself. It multiplies the projection and view matrices, applies the result to the point, divides by w, and maps x and an upward y onto a width-by-width viewport. The viewport is measured from the bottom left, so it then flips against `height`. `getWindowDepth` does the same clip-space work for z. The artwork code has a third version: `RoomProjection::toPicture` with its own `fromScene`, `depthScale` and `placementRadius`. I want one function in `SceneProjection` that returns normalised viewport x, y and z, with y running down from the top. `getWindowDepth` then just reads z from it.

The test helper keeps its bottom-left square viewport. Going from a top-down fraction, the window y becomes height − width + y·width. That equals the old height − (ndcY+1)/2·width, so existing expectations should still hold. `sceneHalfSize` and `speakerRadius` need to be reachable outside the projection source. I still have to check the header exports them. A test should pin corners of the room and a speaker position to the same pixels as before.